When an apply run in an album folder is killed partway, the command-line tool gives no way to finish that run or to put the files back as they were. Users need `corvane-cli resume <folder>` and `corvane-cli undo <folder>` so an interrupted rename can be completed or fully reverted.

The CLI dispatches through the kCommands table, which maps a command name to its usage text and its Run function, and ends with a null sentinel. Today it covers query, read, sites and the other existing commands, but nothing for recovery. Apply is about to refuse a folder whose journal shows an unfinished run, and the refusal message points the user at "corvane-cli resume" and "corvane-cli undo". So both commands have to exist, or that hint leads nowhere. The recovery work itself belongs in a separate RecoveryCommands unit, next to the other command units. This file only includes its header and adds the "resume" and "undo" entries before the sentinel, so the existing lookup finds them with no other changes.

A test should cut the trailing "end" from the journal and then check several things. Apply refuses the folder. Resume completes the run once, and a second resume returns 1. Undo given the renamed album directory restores every byte of the original, and a second undo returns 1.